The test harness that starts the real service program cannot start it under a lower open-file limit, and it cannot end it abruptly the way a crash would. Tests are needed for both. One checks that the service fits its connections to the file limit. The other checks that every acknowledged write survives a crash.

Today ServiceProcess can start the service with an environment and arguments. Its only way to end it is Stop, which sends SIGTERM and waits, so the service shuts down cleanly unless it has to be killed. A durability test run after Stop therefore never shows what an unflushed crash does. The child also inherits the test runner's open-file limit, so a test cannot force the case where the allowed connection count exceeds the available descriptors. I will add LimitOpenFiles, which stores a count used to set RLIMIT_NOFILE (soft and hard) in a child process modifier just before exec, so only the service is limited and not the test. A count of zero or less leaves the limit alone. I will also add Crash, which uses QProcess::kill (SIGKILL) and waits with the same stop timeout.

The concurrency test should then crash the service after the last answer, restart it with the same arguments, and check that every acknowledged write is still present. A program test should start the service with 400 files and 1000 requested connections. It should expect the reduced count in the output, keep serving a user while holders exceed the limit, and still stop with exit code 0.